On a first start, with no ~/.hdl_dump.conf, the program shows a message at start-up and waits for the user. While that message is up, the instance is only half there. A second launch gets no answer. The command-line tool may not see that this process owns the job queue. SIGTERM kills the process the default way instead of ending it cleanly. Lock, answering and signal handling should all be in place before any start-up message appears. A SIGTERM during that message should end the program promptly with exit code 0.

Today main calls StartProgram, which probably builds the program and also loads the window. Loading is where the first-start message comes up, and that message runs its own modal loop. Only after StartProgram returns does main set up platform::watchTerminationSignals and call instance.listen(). So while the message waits, no socket exists for later starts to reach. No handler is installed for SIGTERM either, and the signal kills the process in the default way. I also want the queue lock held from the start, so that a CLI "queue clear" run meanwhile is refused and names this process. Whether the lock is taken at creation or at load still needs a look in the program code.

I will split start-up into creation and loading. CreateProgram builds the program and session without showing anything. main then installs the signal watcher and calls instance.listen(), and only after that calls window->load(). Moving listen() and the signal setup ahead of StartProgram as it stands is not an option, because the session they hook into only exists once the program is created. The split avoids that ordering problem.

The tricky part is ending while the message is up. QApplication::quit() before exec() has started would be lost, so the modal loop of the message box would keep running. I will add a flag, running, which is set just before the main loop. The leave lambda calls quit() when that flag is set. Otherwise it calls QCoreApplication::exit(0), which ends every event loop in progress, including the message box's. A second flag, ending, lets main return 0 right after window->load() instead of going on to the tool-path message and the main loop. The existing behaviour of cancelling a busy session and leaving once busyChanged reports false should be kept, with leave used in both places. The busyChanged connection is made even when the session is idle. This is harmless, because leave has already run by then.

Other callers of StartProgram, probably in tests, may need to use the new creation-and-load sequence. That still needs checking.

The test should copy the app into a temporary HOME with its own XDG dirs and a private runtime dir, so that no hdl_dump config exists. It launches the app offscreen with the simulator and waits for the socket file to appear. A second launch should then exit with code 0. "queue clear" from the CLI should return 1, with an error that names the first process's pid as holding the job queue. Finally, SIGTERM should give a normal exit with code 0, well inside a few seconds.